When an existing expense fails to load (no record comes back), the editor quietly turns it into a new expense with id "0". The form stays empty and the modified flag is left as it was, so saving posts a new expense instead of editing the intended one. A failed load should be reported to the user as a load failure, not silently become a new record.

Right now `DepenseModel::applyLoad` takes an optional `DepenseInfo`. With no record it sets `m_idDepense` to "0" and returns. It fills nothing and leaves `loading` and `modified` untouched. The existing test `emptyLoadMakesANewExpense` pins exactly that: after a null load, `saveRequest()` carries idDepense "0". That is the cause of the problem. A missing reply is treated like a deliberate "new expense", which hides the error and risks a stray insert. I don't want to patch the optional branch with a flag. I'd rather have `DepenseModel` share the editors' common load-failure handling by deriving from `FormLoad` in app/editorForm.h, and give it its own text, "La dépense n'a pas pu être chargée.", in `DepenseTexts`. How `FormLoad` expects that message to be supplied still needs a look.

With the failure path moved out, `applyLoad` takes a plain `const DepenseInfo &` and only fills the form and clears `loading` and `modified`. The caller that currently passes `std::nullopt` must now route a missing record to the failure path instead, so that call site needs checking. The null-load test goes away. `loadFillsTheForm` still covers a sparse `DepenseInfo()`, which must give "0.00" amounts and empty strings. A test of the failure message would be worth adding once the `FormLoad` hook is clear.